A list file loaded into the resource cache can contain a line far too long to be a file name. Such a line should count as one refused entry. Its number stays taken and it names nothing, and every later line keeps the number its position gives it. Today a very long line can probably shift or corrupt the numbering of the entries after it.

In LoadListFile each line of the list becomes the entry with that line's index, so entries are found by number through Find. I suspect the reader works in bounded chunks. A line longer than the chunk then either comes out as a truncated name, which is a name the file never held, or its leftover text becomes extra lines. Either way every entry after it moves to the wrong number. Clipping the name is worse than refusing it, because the cache would then open a different file than the one listed. So I want the reader to consume the whole line up to its CR LF. It then decides once: a line that fits becomes a name, and a line that does not leaves that number empty.

The test needs to pin down several things. A 255-character name is still kept exactly, so the valid range does not shrink. A line of about a megabyte leaves number 2 unfound. The following "b.wav" is still entry 3, and number 4 stays empty, which proves no fragments of the long line turned into entries. Loading such a file as a whole must still return 0.